On Windows, kellhud-sim does not handle paths with non-ASCII characters correctly. A --plugin-dir or output path in a folder with accented or non-Latin letters can be misread when it is checked. Folder names in the error messages can come out garbled. The command-line checks should accept such paths the same as plain ones, and should echo them back exactly as typed, as UTF-8 text. This matters for users whose home or project folders are not pure ASCII. For them, the tool should work at all and explain its problems legibly.

Right now checkOutputPath and checkPluginDir build filesystem paths straight from std::string with fs::path(path) and fs::path(dir). They print folders back with .string(). On Windows both steps use the narrow code page, not UTF-8. So a UTF-8 argument can name the wrong file. When a folder's .string() meets characters the code page cannot represent, it may throw or garble the text. The messages for a missing folder, for a path that is not a folder, and for "give the folder above it" all pass through that conversion.

The project is adding a small text/utf8_path header, and other files are moving to it too. It has utf8Path to make a path from UTF-8 text and utf8Text to turn a path back into UTF-8. I'll use it in this file rather than switch to u8path or wide strings at each call. That keeps one conversion rule for the whole tool. The option and dir strings pasted into messages stay the raw UTF-8 the user gave, which is already right. Only the places where path objects become text need utf8Text: the folder in the missing-folder and not-a-folder messages, and named.parent_path(). Paths with a trailing separator, and a bare file name with no parent, still go through the same has_parent_path and has_filename logic. Only the conversion changes.

A test should pass a UTF-8 folder name, with accents and a non-Latin script, to both checks. It should confirm that an existing folder is accepted, and that a missing one is named byte-for-byte in the message. The kell-hud-folder-itself case should report the parent folder in UTF-8 as well. All of this should run on a Windows build, where the code page differs from UTF-8.